Two web-service calls, a GET carrying a bearer token and a POST carrying a code, each set up their own copy of the same libcurl hardening: http and https only, no redirects, a whole-transfer timeout. The copies can drift apart. One place should define how such secret-carrying calls are configured.

Today both calls repeat the same setup. The GET and the POST each set CURLOPT_PROTOCOLS_STR to "http,https", turn off CURLOPT_FOLLOWLOCATION, set CURLOPT_TIMEOUT_MS from m_timeout, and then call net::apply_common_options. Only the GET has the comment saying why redirects are off. If someone tightens one copy later, the other can silently fall behind. I'll add a function to the net header next to apply_common_options. It takes the handle, the error buffer and a std::chrono::milliseconds timeout, sets the three options, and then applies the common ones. The header then needs <chrono>. I'm not widening apply_common_options itself, because its other callers probably don't want these limits. The redirect rationale moves into the header comment so it covers both calls.

Both call sites then make the one call, in the same position as before. URL, headers and body are set before it; write callbacks and progress are set after it. Option order should behave as before. The timeout is still cast to long from count(). A test should check that a redirect response is returned rather than followed, that a non-http scheme is rejected, and that the timeout fires.